Opening a channel for writing deletes whatever already exists at that name before creating the file. For a device, pipe or socket this is destructive. Run as root, writing to /dev/null or /dev/full removes the device from the whole machine. Such special files should be opened and written as they are, while ordinary files keep being replaced.

Today file_open_write rejects empty or memory-file names and names held by another process. It then unconditionally calls remove_file_or_directory on the system path before open_retrying with O_RDWR | O_CREAT | O_TRUNC. That removal is what makes a write-open replace an existing file. For a character or block device, a FIFO or a socket it unlinks the node itself, and the open then creates a plain file in its place. I want to keep the replace behaviour for regular files and directories and only skip the removal for special files. So I lstat the path first and call remove only when the mode is not S_ISCHR, S_ISBLK, S_ISFIFO or S_ISSOCK. Using lstat rather than stat matters because a symlink is judged as itself, not by its target. If lstat fails, special is false, and removal proceeds as before.

The full-disk tests open /dev/full for writing as root, so a regression here would destroy a real device. The test should first prove the behaviour on a FIFO in a temp folder. It opens the FIFO on a channel for writing, checks with lstat that it is still a FIFO, and only then exercises /dev/full in both write and append modes.